Two test harnesses, ProbeTest::HookAll and Workout::HookAll, each carry an identical copy of the drag-and-drop hooks: drags always allowed, every drop position accepted, and drops handed to ProcessOLEData. Because the copies are independent, a fix to one can miss the other and the two can drift apart. The behaviour should be defined once, shared by both harnesses, and stay exactly the same.

Both HookAll methods call their own member Hook(T, Event, Name, Answer) three times. The three answers are the same in both. OnDragAllowed sets Allowed to true. OnDragOver sets Accept to true. OnDragDrop passes the data to Sender->ProcessOLEData with amAddChildLast; it targets Sender->DropTargetNode(), or nullptr when the mode is dmNowhere. Those answers are what should live in one place. The Hook members belong to different classes and are not a common base, so I can't simply call one Hook from shared code. Instead I'll write a template in the vel namespace, next to HookEvent. It takes the tree and a callable, and calls that callable with the event reference, the event name and the answer. Each harness then passes a small generic lambda that forwards to its own Hook, which keeps whatever wrapping each one does.

The answers have to keep their exact signatures: each is built through decltype of the event, so it converts to the right std::function type. The names "OnDragAllowed", "OnDragOver" and "OnDragDrop" must stay unchanged, since the harnesses probably log or match on them. Each harness should still run without changes in behaviour. A drop onto a node should add the data as the last child, and a drop with dmNowhere should pass a null target.